When veldra.ini is not a real settings file, the program misbehaves. If a FIFO sits in its place, loading can hang waiting for a writer. If a folder or device is there, the failure is not explained. If the file holds binary data or belongs to another program, the next save silently writes the defaults over it and the user's file is lost. Loading and saving should never block on such a path or replace it, and the reason should be reported. A file that is clearly not settings should be kept aside rather than overwritten.

Today LoadSettings checks FileExists and then opens the path with a std::ifstream. It reads it line by line with getline, trims a trailing CR, and hands each "KEY,value" pair to ApplySetting. Nothing checks what kind of object the path is. An ifstream opened on a FIFO waits until some writer opens the other end, so startup can hang. A folder just yields nothing, with no message. SaveSettings hands the text to WriteFileAtomically, which probably renames a temp file over the path, so a FIFO or device the user put there could be replaced. It is also the step that writes defaults over garbage: after a load of a binary or foreign file, every field keeps its default and the next save destroys the original.

The file_utils side gains OpenRegularFile, ReadRegularFile and NotARegularFile. The open uses O_NONBLOCK, so a FIFO never waits, and an fstat turns away anything that is not regular with a text naming its kind. In LoadSettings I first ask NotARegularFile. If it names a kind, I log "unable to read the settings file" with that kind and report "Could not read the settings from" with the same reason, and the defaults stay. Otherwise I read the whole file through ReadRegularFile, capped at kMostSettingsBytes (1 << 20), which is far beyond anything veldra writes. SaveSettings does the same kind check before WriteFileAtomically, so a FIFO, device or folder is never replaced, and the kind is appended to both its log line and its report.

Reading into memory rather than keeping the getline loop has a second benefit: I can judge the content as a whole. A NUL byte anywhere means binary data. A non-empty text in which no line names a known key means it is someone else's file. For that, the parsing moves into ApplySettingsText. It splits on LF, trims a CR, skips lines without a comma as before, and counts the keys that match kFields. An empty file stays fine, because it is simply a file with no settings yet. A damaged but real file with at least one known key is still applied as before.

For non-settings content I rename the file to veldra.ini.bad instead of leaving it, so the defaults saved later cannot erase it. Renaming over an existing .bad keeps only the newest one, which I accept. If the rename fails, I log that together with strerror(errno). A file over the cap also counts as not settings, but only when NotARegularFile still says it is regular. I tell it apart from a read error by checking that the reason starts with "it is larger". Any other read failure is logged and reported, and the file stays where it is.

The log writer has the same weakness: fopen on a FIFO in debug.txt's place would block. It moves to OpenRegularFile with O_APPEND, and a write loop that retries on EINTR, so a FIFO or /dev/null symlink is reported rather than swallowing the log.

Tests should cover several cases. A FIFO and a folder at veldra.ini must load the defaults (DEBOUNCE_TIME back to 4), fail to save, and produce exactly the two reports and two log lines with "it is a FIFO/folder, not a regular file". The path must keep its kind afterwards, and an alarm should fail the test on a hang. A FIFO and a /dev/null symlink at debug.txt must each give one log-write report. Binary content and an INI-style file each end up as veldra.ini.bad with the defaults in place.